German-to-Russian translation mishandles some common constructions. "Ich lese gern" should come out as "люблю читать" and "nicht gern" as "не люблю", but "gern" is rendered as a plain adverb. "Je mehr …, desto …" should give "Чем больше …, тем …", not the dictionary's "je". A planned modal rule also needs to take part in sentence construction.

GermanConstructionSteps runs the German rules in a fixed order. The verb and clause steps come first, then AdverbBeforeVerb and NegativeWordNegatesVerb. Nothing there reads "gern" as a sign of liking, and nothing turns "je" into "чем". So "je" keeps its dictionary reading, which in the test fixture is "когда-нибудь", and "gern" stays an adverb. I am adding the new gern and modal rule files and calling three steps from here. JeAsChem goes right after DassAsChtoby, with the other clause rewrites. It rewrites "je" only when "desto" or "umso" comes at least two words later, so "je zwei Euro" still gives "по". GernAsLyubit goes after the negation step. The comment there says why: we want "не любит смотреть", so "не" must already sit before the verb. The step looks back from "gern" for a finite full verb in the same clause, skipping hab, sei and werd. It writes the matching form of любить, including past tense by gender, sets the verb's pair to 00 and moves the verb after "gern".

ModalAsDolzhen also runs after the negation step. I still need to check whether it depends on that order the same way. The JeAsChem tests should show both cases: "je" with a later "desto" becomes "чем", and "je" alone is left unchanged. Tests for gern should cover negation order, the past gender forms, and a "gern" with no finite verb before it in its clause, which must be left as it is.